The fake Ethernet card in the link tests leaves its card-clock bytes at zero in status replies while its positions advance with each command served. The reply check is getting stricter about how far positions may move per card period, so the fake's replies must keep looking plausible to it.

Today `StatusReply` in `FakeEthCard` sets the sync byte, the sequence bytes, `freeSlots`, and the low byte of `commands.size()` at byte 19. Bytes 6 and 7, which carry the card time, stay zero. The reply check is changing. `Reachable` will bound movement by `largestRowSteps` times (periods + 1), where periods is the 16-bit card-time difference, and not by the fixed `kMostStepsPerPeriod` any more unless the handwheel drives the card. With a frozen card time, periods is always zero, so a fake whose positions climb one step per command could exceed that reach. Its replies would probably be held as untrusted.

I'll make the fake report a card time of four periods per command served, written little-endian into bytes 6 and 7. This matches the link fixture, whose `Tick` now advances `fake.clock.nowMs` by 20 ms, which the comment takes to be four periods of the card's clock. The card's clock must not run ahead of the host's, so tying it to commands keeps it in step with ticks. The 16-bit value wraps, but `Reachable` subtracts as `uint16_t`, so wrapping should be harmless. The link tests are what should pin this down: replies from a fake that has served many commands across ticks must still be taken. The header comment should also say the rate.